The path helpers misbehave on folders whose full path is longer than MAX_PATH. When copying, deleting files by mask, or deleting a folder under such a path, the entries found are treated as bare names, so they resolve against the current folder. A file of the same name there can be copied, deleted or left in place in place of the real one. These helpers must work on the deep entries themselves and never touch the current folder. Path existence checks should also keep their plain single-search meaning, and tests should pin both behaviours.

FileSearch builds full paths for its entries from m_folder, which folderOf computes by calling GetFullPathNameW into a fixed buffer of pathCapacity, that is MAX_PATH. When the pattern's absolute form does not fit, the call cannot fill the buffer. The guard returns an empty CString when the result is 0 or name is null. The constructor still runs FindFirstFileW on the pattern, and the search itself is not limited to MAX_PATH, so it finds entries. Each entry then gets an empty folder prefix and becomes a bare file name. Anything that acts on those names, such as copyFolder, deleteFile or deleteFolder, acts on the current folder instead of the deep one. That is the wrong file, and it may be deleted.

I see two parts to the fix. First, folderOf should not cap the length. I will ask GetFullPathNameW for the required size, allocate a std::wstring of that size, call it again, and reject a result of 0, a result not below capacity, or a null name. Then I keep the prefix up to name. Second, if the folder still cannot be made absolute, the constructor should skip the search and find nothing, rather than returning relative names. Clamping or erroring at MAX_PATH would be simpler, but the search handles long paths, so the helpers should too.

That guard changes FileSearch::exists, which today is just FileSearch(path).found(). It already skips "." and "..". With the guard, it would also fail whenever folderOf fails. I want existence to mean exactly what a single FindFirstFileW finds, dot entries included. So exists should do its own FindFirstFileW and FindClose and not go through the class. That probably matches what callers of isExistPath and isValidFile expect. One edge case follows: a wildcard over an empty folder matches ".", so it counts as existing, while a non-matching wildcard such as "x*" does not.

The tests should pin both points. For existence, create an empty folder. Check that isExistPath on a file under "empty\*\" and isValidFile on "empty\*" are true, and that the "x*" variant is false. For long paths, nest folders until the path exceeds MAX_PATH and put a victim.tmp there. Put a different victim.tmp in a folder that a small RAII helper makes the current folder for the test. Then check four things: copyFolder copies the deep content, deleteFile by mask removes one file, deleteFolder removes the whole tree, and the current folder's file is untouched.